Every widget benchmark program repeats the same main: force the offscreen Qt platform, create a QApplication, initialise Google Benchmark and run it. Those copies can drift apart, and each one always returns 0. I want one shared startup that all the widget benchmarks use.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The same five lines are in the panel, chart dialog, highlighter, plotter, rich text and scada scene benchmarks. The environment variable has to be set before QApplication is constructed, so the order matters. Getting that wrong in one copy would only show up on a headless machine. I'll move the sequence into a runOffscreenBenchmarks(argc, argv) helper declared in benchwidgetmain.h. Each main then becomes a single return of that call.

A macro would also work, but a plain function is easier to read and to step through. The helper has to take argc by reference or by pointer so that benchmark::Initialize can still strip its own flags. It also has to keep the QApplication alive while the benchmarks run. It can return 0 as now, or report unrecognised arguments. The new header and its source file need adding to the build for every widget benchmark target. To check it, run a benchmark with no display and with a --benchmark_filter argument, and confirm that it starts and the filter is applied.